The language tests in this file do not build. Inside the test bodies, the name for the English row on the language page collides with the fixture helper that returns the English main-menu frame, so choosing English back from German refers to the wrong thing. The tests need to pick languages by row again, with names that cannot be confused with the fixture's helpers.

There are three namespace-scope constants, English, German and Russian, holding the rows 1, 3 and 6 of the language page. The fixture also has a member called English() that returns the reference frame, and the tests call it as English(). Inside a TEST_F body, class-scope lookup finds the member first and hides the namespace constant. So Choose(English) in the German test names the member function rather than the row number, and that cannot compile. German and Russian happen not to clash with anything I know of, but they invite the same trap: a later helper called German() would break them the same way.

I could rename the fixture helper instead. But English() reads well at the call sites, and the numbers are what really need a distinct name, because they are page positions rather than languages. So I prefix all three with Row and update every use: WithLanguage(RowGerman), WithLanguage(RowRussian) and Choose(RowEnglish). Renaming only the English one would leave the set inconsistent. The values stay the same, so the tests keep driving the same rows. I should still search the rest of the file for other bare uses of the old names. The tests need no new assertions; once they compile, the existing checks that English comes back unchanged and that Russian switches fonts cover the behaviour.